Every end-to-end test that runs the demo to its own end has to check the exit status itself. Each one declares a status variable, passes a pointer, and then repeats the WIFEXITED and WEXITSTATUS checks. Some tests assert and some only expect. The messages also differ. I want the expected exit code stated at the call site and checked the same way everywhere, so a test cannot forget the check or get it subtly wrong.

Right now `runToEnd` in the `DemoTest` fixture takes an `int*` out-parameter and passes it to `demo.wait`. It only expects that the process started and exited in time. Every caller then writes its own checks. In the dump tests, the closing test, the tunnel test and the base demo tests, I see three or four lines of status plumbing each time. The variations are small: the dump and closing tests use `ASSERT_TRUE(WIFEXITED(...))`, while the others use `EXPECT_TRUE`. Some print the status on failure and some print only the output. The duplication is what lets these differences creep in.

I'll change `runToEnd` to take the expected exit status by value and keep the status local. Then one `EXPECT_TRUE` can require that the demo exited, that it ended normally, and that the code matches. On failure it reports the raw status, the expected code and the log. I'm using EXPECT rather than ASSERT because the helper returns the output, and the callers still want to check it. I'm folding it all into one condition because that guards against reading WEXITSTATUS when the process timed out or was killed by a signal. The three dump and closing tests lose their early abort, which seems acceptable. Every caller changes, including the two calls in `ABrokenSetupEndsStartUpWithAClearError` that reuse `out`. Other suites that call `runToEnd` probably need a look too. The tests themselves pin down the behaviour: 0 for a normal end, 1 for the failure cases.